When an XMODEM sender such as lrzsz's sx meets a receive in auto mode, it mistakes our first ZRINIT for a cancel and sends its own cancel. Today that ends as a bare partner-cancelled failure, and the user is not told the real cause. The receive should recognise this case and tell the user to receive with --protocol xmodem --output FILE.

When the receiver waits for the sender's answer to its ZRINIT and the header read comes back Cancelled, readWaitAnswer marks init Done and fails with PartnerCancelled. That is the right call for a ZMODEM sender that gives up. An XMODEM sender ends up in the same place, because the ZDLE of our header is a CAN and sx takes it for a cancel. The frame already records whether any ZMODEM was seen. So I can set a new cancelledAtStart flag on TransferResult to !frame.zmodemSeen() and keep the failure kind as PartnerCancelled. Reusing xmodemSender would be wrong, since that flag means an XMODEM block was seen and its kind is Protocol. The CLI then gives the xmodem hint for this flag. On a pseudo-terminal the cancel may be flushed away before we read it, so in auto mode the noSender path also needs an informational hint.

In the receive tests, the cancel sent alone should set cancelledAtStart. A ZRQINIT followed by the cancel should not. Both cases should give PartnerCancelled with noSender false.